The INDC test file ends with a stray, disabled "Huge" experiment appended after the namespace closes. It reopens the namespace, reads environment variables, prints results and timings, and asserts nothing. It clutters the suite and gives no regression protection. The file should hold only real, deterministic tests, ending where the namespace closes.

At the end of the file there is a second `kelvor::test` / anonymous namespace block. It holds `DISABLED_Huge`. The test builds a cell with CALCB and turned and adds six indexed reflections. It adds a spurious reflection only if `BOGUS` is set, and it prints two-theta values. It then runs the INDC line with tolerances taken from `TOLS` or a default of "0.2 0.5", and prints the console output and elapsed seconds. Nothing in it is checked, so it is a probe rather than a test. Its dependence on getenv makes it non-reproducible. The real large-cell behaviour is probably already covered by `LargeCellIsSearchedQuickly` just above it.

I could rework it into a real test, but I don't know what output it should assert. So I delete the whole block and leave the file ending at the original namespace closers. Once it is gone, the includes for chrono, printf and getenv may no longer be needed here; I still need to look at what else uses them. INDC is now wired into the dispatch table, and a separate dispatch test already pins its "too small" message. Nothing new needs adding in this file.